Streaming records out of a large XML file today runs on a single thread. Reading on a second thread is only available when the whole document sits in memory, so big file inputs, which have the most to gain, cannot use it. Reading ahead should also work over a file read through the usual window, for record streams that are not limited to a byte range. It must give the same records and the same errors, including invalid UTF-8 being reported as it is now. Memory use must stay bounded whatever the file's size.

At present `ReadAhead` is built only from a `std::string_view`. Its thread fills a ring of blocks with `Event`s, their `Place`s and their attributes, hands each block over through `filled`, and waits on `released` when the ring is full. This works because every `name` and `body` view points into the document, which stays put. A `Reader` over a `ByteSource` with a window is different. Its event views point into the window, and the next `reader.next` may refill the window. Events that are queued in a block would then point at bytes that have already been overwritten.

So each block needs its own copies of its events' bytes. I'm giving every block a fixed area of `kBlockBytes` (256 KiB), allocated once next to the blocks, so memory stays bounded. `ready()` then has to check that allocation as well as `blocks`. An event is copied, name then body, while it fits in the room left. If it doesn't fit, I break off the block and keep the event in `held`, to begin the next block. Its bytes are still valid in the window because `reader.next` isn't called again until the held event is used. Zero-length views must skip `memcpy`, since their data pointer may be null.

Always copying would fail for a single huge text or CDATA event, which may be larger than a whole block's area. Growing the area to fit would make memory depend on the document. Instead, an event longer than `kLongEvent` is lent. It stays where it lies in the window, becomes the block's last event, and the thread then waits until that block has been released before it reads further, so the window cannot move under the caller. I'm pulling the existing wait-for-room loop out into `wait_for_released` so that both waits share it, including the lost-wakeup reasoning with seq_cst and `wake_at`. The destructor already bumps `released` by `kBlocks` and sets `stop`, so a thread waiting on a lent block is woken and returns too.

UTF-8 checking is the other thing that has to change. The walker used to read the `CheckedSource` verdict directly. Under read-ahead, that flag runs ahead of the events the caller is looking at. Each block therefore records `valid`, the source's verdict when the block is handed over, and `next_block` exposes it as `valid_`. The single-threaded fallback, used when the thread can't start, reads the source flag after each event. The walker and `RecordWalker` change to take a `const bool*` rather than a `CheckedSource`. `ReadAhead::all_valid()` supplies that pointer when reading ahead, and `checked.all_valid_flag()` supplies it otherwise.

Elsewhere, `RecordStream` chooses between a `Reader` and a `ReadAhead` through `read_through`. A byte range rules out read-ahead, because the walker stops at `stop_at` using `reader.position()`, and read-ahead doesn't keep a position. The walker's `next_record` becomes a template. For a `ReadAhead` it always takes the fast path. Member order matters: the `ReadAhead`'s thread has to stop before the source and the file are closed, so I'm declaring it after them. I still need to check how the `origin > 0` path, which calls `accept_end_tags_of_outer_elements` on `reader`, fits with this.

Tests should compare results with and without read-ahead over a window on several inputs. One needs events that just overflow a block's byte area, to exercise the held event. One needs a single text event larger than `kLongEvent` and larger than a block, to exercise lending and the wait. One needs invalid UTF-8 both early and late in the file, with the error reported at the same record. One needs a tiny window, and one should destroy the stream mid-document while the thread waits on a lent block.